The emulator runs the Lynx headless: it prints text, records sound and tape, and can stop when printed text matches. The picture itself can't be seen or checked. I want three things. First, a way to save the Lynx's screen as a PNG when a run ends. Second, a way to end a run successfully as soon as the screen matches a reference PNG, so graphical programs can be tested the same way text output already is. Third, an option to watch the screen live in the terminal, drawn in truecolor, 256 or 16 colours, sixel or kitty, or chosen automatically.

Today run_session builds the machine, queues tapes, sets the EOF grace and compiles the --until-text regex. It starts the monitor and then loops over frames. Each iteration checks the printed text, then the frame and cycle limits, then paces. When the loop ends, write_exit_outputs writes the tape, sound and RAM outputs. The screen plays no part in any of this, so a picture can't be saved, waited for, or shown.

I'll hang the three features on points in run_session that already exist. The screenshot is written in write_exit_outputs next to the other end-of-run files. It follows their pattern: a failed write only prints a warning and does not change the exit status. The reference for --until-screen has to be loaded and its size checked against the machine that was just built. Doing that before anything runs means a wrong-sized or unreadable REF ends the run early with EXIT_USAGE, after console_restore. I'd rather fail there than let a run go to its frame limit when it can never match. The match is checked once per loop iteration, right after the text check, and returns EXIT_DONE. Putting it there gives the two "done" conditions the same priority over the limits.

The live display is opened after monitor_begin, ticked on every iteration, and closed before write_exit_outputs. Closing first means error messages and the final output appear on the normal screen, not on the alternate one. The display mode text was already validated by the parser, so here I parse it again and ignore the result, defaulting to Auto. The mode goes to the screen module in all cases, whether or not --display is set. The parser also forces --realtime under --display and refuses it when stdout is not a tty. The console side still needs its enter/leave hooks for the alternate screen, so Ctrl-Z, signals and exit give the terminal back cleanly. That is why the console now offers console_set_screen and console_screen_lost.

Tests should cover several things. A screenshot must appear even when the run ends by a limit. --until-screen must return 0 once the screen matches. A REF whose size doesn't match the machine's must give the usage status before any frame runs. An unwritable screenshot path should only warn.